The scattering-matrix entry points getscm and getscm_checked name their specimen-size argument `thickness`. That name no longer matches how the parameter is described and spelled in the rest of the public header, which is being tidied for consistent parameter naming (other routines are moving to names such as `s_max`). The parameter should be called `depth` in the header declarations and in the definitions, so the interface reads consistently. Behaviour, validation and the error message callers see must stay exactly as they are.

Today getscm takes a float `thickness`, hands it to `prop.set` together with the stored eigen solution and `bigkn`, and builds S = M diag(a_m E_m) M^-1 from it. getscm_checked rejects a value that is negative, NaN or infinite, using the `!(x >= 0.0f) || !std::isfinite(x)` form so that NaN fails. It also checks the caller's column count against `ndiag` and then forwards to getscm. The only change I want is the parameter's name, which becomes `depth` in both the declarations and the definitions so the two agree. This goes with the wider renaming in the headers, such as `smax` to `s_max`.

I could go further and give `Propagation::set` a new parameter name or change the user-facing text, but I am keeping this a pure rename. The message "getscm: the thickness must be finite and not negative" stays word for word, because callers and tests may match on it, and "thickness" is still the physical meaning users know. The NaN-rejecting comparison has to keep its exact shape; I must not rewrite it as `depth < 0`, which would let NaN through. Parameter names are not part of the C++ signature, so the linkage and any Python binding built on these symbols are unaffected. Still, I should check for wrappers that pass the argument by keyword, since those would see the new name.

Tests need no new logic. The existing ones should pass unchanged: a valid depth gives the same scm and eigenvalues, and a negative, NaN or infinite depth still sets ret to -1 and prints the same message.